SaveSNA works, but it is hard to follow. The 128K case is tested again and again across the function. The TR-DOS byte stays an optional until the tail is written. The 48K PC push is a separate step that repeats the machine check. I would like the function restructured so that the 128K and 48K paths read as one branch. The results must stay the same: the same return codes, the same bytes, and out must stay untouched on any failure. This matters because the fail-before-writing guarantee is easy to break when the checks are spread out.

Right now SaveSNA compares machine with TListMachine::spectrum128k four times. The first check validates port7FFD, reads TrDosByte into a std::optional and collects the banks. A later check, written the other way round, pushes PC onto the copied memory for every non-128K machine. Two more checks size the trailer and write the tail, and the tail dereferences *trDos. The code is correct, but the reader has to confirm that these conditions are exact complements. The reader also has to confirm that the optional is always set by the time it is dereferenced.

I'll compute is128k once and make the work before writing a single if/else. The 128K branch checks port7FFD, unwraps the TR-DOS byte into a plain int, and collects the banks. The else branch does the PushWord, with its comment moved next to it. I could keep the optional and just reuse the flag, but unwrapping it where it is checked removes the distant dereference. sp is now copied before the 128K checks, which is harmless because nothing is written yet. Every failure path still returns before out.reserve, so the "out untouched" promise holds.

The same kind of cleanup applies to the writers that each repeat the meta-block depth and load test. They can share one helper. The TZX writer also rejects empty block bytes on its own, so I need to check whether LoadListContent already fails on empty content. If it does not, that is a behaviour change. Tests should pin down a few things: byte-identical 48K and 128K output; snaMissingSpecialRegisters when port7FFD is absent; snaCannotPushPc leaving out unchanged; and an empty or too-deep META BLOCK still being reported the same way.